The port list in the main window always offers all of COM1..COM199, with the device noted beside each entry. On a typical machine almost all of these entries lead nowhere, so finding the real adapter is tedious. A device path given for the run is not a real entry either: the list shows it only as placeholder text, with nothing selected. The list should offer only the ports that exist, plus the remembered one even when it is unplugged. A path given for the run should appear as its own selected entry. The full COM range should still be available when asked for.

The main window tests describe the port list as a fixed set of 199 entries. The "without an adapter" test expects exactly 199 items from COM1 to COM199, straight away. When the port comes as a device path, the start-up test expects currentIndex to be -1 and the path to sit in placeholderText. Choosing another port checks that the placeholder is cleared. These tests encode the behaviour I want to replace: the list pads itself with every possible number, and a path port is only ever a hint in an empty box.

The link bar now builds its list from the ports that exist. It always includes the chosen port, even when nothing is behind it, and it lists all of COM1..COM199 only when SetShowAllPorts(true) is set. A path outside the numbers becomes an entry of its own through SetPortPath, and ChosenPath reports it. I keep PortIndex meaning "number minus one", and it gives -1 for a path entry, so the rest of the window still reasons in port numbers. I could have kept all 199 entries and hidden the empty ones, but a short list plus an explicit show-all switch is clearer. The window also remembers that switch in its preferences.

For the tests, the start-up case should now check that currentText is the simulator's device and that ChosenPath returns the same string. The adapterless case is the interesting edge. The remembered port is COM199, with no device behind it. It must still be listed and current, its text starting with "COM199", and the count must stay below 199. After SetShowAllPorts(true), the count becomes exactly 199, the first and last entries are COM1 and COM199, and PortIndex is still 198. That last check pins down that rebuilding the list keeps the choice.

The port-change test has to turn show-all on before selecting index 198. Otherwise row 198 does not exist in the short list. After the activation I check that PortIndex is 198 and ChosenPath is empty, since a numbered port is not a path. The existing expectations stay the same: the status text is empty, the link reports that COM199 does not exist, and the lamp is off. OnPortChosen now goes through an edits question before switching, so I expect that question to stay silent when nothing is edited. I should confirm that the test's state really has no pending edits.

The UnitIdField helper loses its const on the window parameter. In the new code something the helper reaches through COrlanDlg, probably PageViewOf, is likely no longer callable on a const window. I still need to check that before settling the signature; dropping the const is harmless for a test helper anyway. The menu actions for reconnecting and for entering another port's path deserve tests of their own. I leave those for a separate pass rather than folding them into these three cases.